The agent runtime decides how to treat a tool call by matching its name against fixed literals. "run_terminal" is treated as a command, "write_file" and "edit_file" as file writes, and any name containing "__" as an MCP tool. This applies to approval prompts, risk labels, edit previews, failure wording and reply parsing. A tool that doesn't fit those spellings is misclassified. A language-server tool, or a new writer or runner, gets no prompt or the wrong one. Each tool's behaviour should follow from what the tool is declared to do, not from its name.

Right now `decide_approval` receives only the session policy, the tool name, the optional command text and the protected-write flag. It branches on whether the name is "edit_file" or "write_file", on "run_terminal", and on whether the name contains "__". `approve_call` repeats the same tests to decide whether to extract the command text and whether to resolve the path against protected config files. `tool_risk_label` maps those same names to "modifies_local" or "modifies_remote". The checks are consistent with each other, but only because each one copies the same literals. A new tool of an existing shape has to be added to every one of them.

The root problem is that "what must be approved, and against what" is encoded in the spelling of tool names. The registry already knows each tool. I can ask it through `state.run.tools.traits_of(tool)` for a traits record, and the approval subject (None, FilePath, Command, ToolName) says what the policy is held against. I'll switch on that instead of on the name. I prefer this to adding a lookup table of names inside this file, which is the move the existing `is_inspect_only_tool` array suggests. A table would still be a second copy of facts the tool owner should declare. I also prefer it to keeping the "__" heuristic for MCP: a tool kind exists now, and approval should not guess at provenance from punctuation.

In `decide_approval` I take the traits alongside the name. FilePath keeps the current rule: allow unless it's a protected write at DefaultApprovals without blanket approval. Command and ToolName share the allow-list rule. I compute the subject once: the command text when it's a command and one was extracted, otherwise the tool name. The old code dereferenced `*command` unconditionally for run_terminal. If extraction ever yielded nothing, that was a bad read. Falling back to the name avoids it. `matches_allow_prefix` also gets the subject kind, so the allow list can keep command prefixes and tool-name entries apart. That signature change lives in tool_host and has to land with this. I still pass the name itself because the ToolName subject matches on it.

In `approve_call` I fetch traits once. The risk label comes from traits, and with subject None it returns early as before. The command text is extracted only for Command, and protected-file resolution runs only for FilePath. The blocking-pool call and its reference-capture note stay as they are. There's an unrelated snag: the local helper `string_arg` clashes in spirit with a same-named helper elsewhere that returns a Json pointer. I rename this one to `string_arg_text` and the other to `string_arg_value` so the two aren't confused.

Other callers need the same treatment. `tool_risk_label` becomes a switch on the subject. Dispatch should use `inspect_only`, `runs_commands`, `watches_commands` and `changes_files` instead of name checks. The reply parser's `is_changing_tool` and `is_inspect_only_tool` give way to a traits lookup passed in as `ToolTraitsOf`. `failure_body` needs traits too. Every built-in tool's declared traits must reproduce today's behaviour, or approval silently changes.

Tests should cover these cases:
- A FilePath tool at DefaultApprovals with and without protected_write, and with all_approved.
- A Command tool whose command matches an allow prefix versus one that doesn't.
- A ToolName tool matched by name in the allow list.
- A Command tool with no extracted command text, which must not crash and should fall back to the name.
- A None tool, which gets no prompt and no risk label.
- A null policy, which always asks.
- A non-MCP tool whose name happens to contain "__" but declares None, which is no longer treated as needing approval.